The benchmark reader can only score whole files against a sibling .txt transcript. It cannot show how reading holds up on different kinds of content: keeping line structure, putting list items on their own lines, recovering table cells, or handling non-default languages. It also always reads with default options, so there is no way to ask for particular languages. I want a mode that runs the drawn sample of each content kind, prints one comparable row per sample against the tesseract command, and can optionally time the app's own command line. I also want a way to pass languages when reading files.

Today the tool parses a handful of flags, and then either writes samples or reads the files it is given. readFiles times our reader, and optionally tesseract on the picture scaled ×2. It scores both against FILE.txt when that file exists. The reading goes through readPicture, which wraps caughtRead. caughtRead always passes a default-constructed ZantrelText::ReadOptions, so there is no way to steer languages at all. Apart from the timings, the only numbers that come out are character errors over the whole text. That says nothing about whether rows stayed rows, whether list items landed on lines of their own, or whether a table came back cell for cell.

First I thread options through. caughtRead takes a ReadOptions by value and moves it into TextReader::read. readPicture gains a const reference parameter that defaults to empty options, so existing callers keep the old behaviour. readingOf fills options.languages from a new comma-separated --languages argument, split with SkipEmptyParts so a trailing comma does no harm. I thought about setting languages globally somewhere else, but per-call options fit what the reader already takes.

For the content kinds I add a --categories mode that needs no FILE arguments, so the usage check must also accept it. The samples come from Bench::categorySamples, which probably lives in a new Categories.h and needs a look to confirm its fields: name, picture, lines, listItems, languages, table. I append the plain "region" sample from makeSamples, built from its truth split into lines, with no list items and no table. That gives one baseline row, and it is also the picture the --app timing uses. Each sample is saved to a scratch folder, once at its own size and once scaled ×2 for tesseract, matching how the file mode calls it. Per run I time our read with the sample's languages and then run tesseract. The row reports the following. Errors are against the lines joined by newlines, using the keep-mode text. Lines are the non-empty keep lines against the expected row count. List items are counted in join-mode text by a marker regex covering bullets, dashes, and numbered or lettered markers followed by whitespace and a non-space. Table shows the share of expected cells matched exactly in place, with "none" when no table was found and "-" when none is expected. Finally come the median times, their ratio, and tesseract's own error count. Join mode is the right place to count list markers, because there a marked item should still start its own line while wrapped continuations merge.

Some edge cases need care. exactCells treats out-of-range rows or columns as misses and returns 1.0 when nothing is expected, which avoids dividing by zero. If our read throws, the mode stops with status 1 and names the sample, rather than printing a half row. An unset --app skips the app timing. runApp waits without a limit and does not check the exit status; it only measures wall time, so a failing app would show as suspiciously fast. The BENCH_DUMP and BENCH_SHOW environment variables save the pictures or print both readings, for when a row looks wrong. stdout is flushed after each row so that long runs show progress.

The header comment and the usage string should mention --languages. The comment should also describe --categories and --app.

A test should pin down that markedLines counts "• a", "1. b" and "a) c" but not a plain word line. It should check that exactCells scores partial and oversized tables correctly. And it should check that --categories alone parses without FILE arguments.